Publishing an entry and checking the settings each repeat the same steps around a web-space job: disable the right controls, wait for the job, enable them again, and give the keyboard focus back. That should live in one place. The window also needs to keep a cool-down after "Verkürzen", shown by the meter and advanced by the timer.

Today publishEntry and btPruefenClick each build a FocusReturn, call their setter (setPublishing or setCheckingSettings) with the run, mark the focus as moved, block in PublishRun::wait, call the setter with nullptr and restore the focus. The only difference is the setter. I will add one private member, waitDisabled, that takes the run and a pointer to the setter member function. It runs the same steps in the same order and returns the exception_ptr from wait. Passing a member pointer keeps the two setters as they are, and that is simpler than a template or a std::function. The order matters: restore must come after the controls are enabled again, or the focus cannot land on the control that started the job. FocusReturn.h can then leave the settings source. The header also has to include CoolDown.h.

For the cool-down I will add a CoolDown member, m_coolDown, next to m_settings. The meter displays it and Timer ticks it. I still need to check how Timer and the meter use it. Tests should pin down two things. After a publish and after a check, the controls are enabled again and the focus is back on the button that started the job. A failure that the job throws still reaches the same handling as before.